In the fuzz harness's check for whether a section overlaps a marker, one boolean expression is wrapped so that its continuation lines do not follow the project's formatting style. Reformat it so the formatter check passes, without changing its meaning.

In LLVMFuzzerTestOneInput, the loop over allMarkers(around) updates holds by OR-ing it with an overlap test. The test is true when newLength is positive, the marker's absolute start (begin plus marker.offset) is before section->offset plus newLength, and the marker's absolute end is after section->offset. Right now the whole expression is crammed after "holds = holds ||", and the second line is aligned under the open parenthesis. That is probably not how the project's clang-format configuration breaks binary operators, so a formatting check would flag it. I want only the layout to change. The fix is to break before the || operator and indent the parenthesised overlap test beneath it. The operands, their order, the strict less-than and greater-than comparisons, and the short-circuit on newLength must all stay exactly as they are.

Because the logic is unchanged, this needs no new test. The existing fuzz behaviour, where expectedImage is replaced by imageBytes when holds is set, should stay identical. Running the formatter over the file afterwards should report no further changes. Other files may get similar reflows, and they still need a look.